The flood test runs its two cases, one of identical lines and one of lines that vary, as separate instances, each on a freshly started logger and both from the same call site. So nothing checks what a long-running logger actually sees: one flood followed by another from a different call site. I want a single test that puts both floods through one running manager, one after the other and from different sites. It should confirm that each site is held to its own line budget, that neither flood's lines or summary leak into the other's counts, and that each summary appears exactly once.

Today `Flood` is a value-parameterised suite over a small `flood` struct, with a `PrintTo` for readable parameter values and an `INSTANTIATE_TEST_SUITE_P` holding two cases. Each instance gets its own `ManagerFixture`, calls `start()`, and has four threads push 25000 lines each, every one ending in " ( b.cpp ) : 7". It then counts "length=" lines (3 for identical, 100 for varying) and checks that the summary appears zero times before the clock moves and once after `now` advances by a second. Because every instance starts from a clean manager, any state carried from one flood into the next is never exercised.

The gap is per-site isolation within one manager. The folding and suppression state, and the pending summaries, persist across calls, so the question that matters is whether a second flood starts with a fresh budget and is not folded or counted against the first. Parameterisation cannot express that, since it rebuilds the fixture for each value. So I am dropping the parameterised suite, the struct and `PrintTo`, and writing a single `TEST_F` on `ManagerFixture` that calls `start()` once and loops over a local table of the two floods. The identical flood uses " ( a.cpp ) : 7" and the varying one keeps " ( b.cpp ) : 7".

Some details need care. Counting "length=" would include the first flood's lines in the second tally, so each iteration counts its own site string instead. The expected numbers stay at 3 and 100, and the summary texts stay "repeated 99997 times" and "99900 lines suppressed ( b.cpp ) : 7". The thread lambda now captures the table entry by reference. That is fine because `threads.clear()` joins every thread inside the same iteration, before `f` goes out of scope. The clock advance comes at the end of each iteration, so the second flood starts a full second after the first. That probably keeps the first site's quiet window from overlapping the second's.

The test should pin down, for each site in turn, the exact line count, that no summary appears while the flood is still recent, and that exactly one appears once a second has passed. If per-site state leaked, the second flood's count or its summary would be off, and the test would catch it.